Chunk compression is slower than it needs to be. The encoder defaults to zstd level 1, but the shuffled columns gain almost nothing from entropy-coding their literals. Chunk encoding should run noticeably faster by default, at the cost of only slightly larger output, because encoding speed matters on the write path.

Right now ChunkEncoder's constructor defaults `level` to 1, so any caller that doesn't pass a level compresses at zstd level 1. Once the columns are shuffled, the low bytes that zstd leaves as literals are close to random, so spending time on entropy-coding those literals buys very little. Moving to zstd's first negative ("fast") level skips that step. I expect roughly twice the speed for around 1% more bytes, though I should measure both figures before relying on them.

I'd rather not hard-code -1 in the default argument. Instead I'll add a named constant next to CHUNK_FORMAT with a comment explaining why the level was chosen, and the constructor default will refer to it. Callers that pass an explicit level keep that level. I still need to check any call sites that pass 1 explicitly. I also need to check whether some setting or test assumes levels are non-negative. The output stays ordinary zstd frames, so decoding shouldn't change and CHUNK_FORMAT can stay at 1. A test should confirm that a default-constructed encoder round-trips a chunk correctly.